Resetting the per-section work arrays, the cross-section being read from the SDF file and the grid-assignment buffers between uses is far too costly. Every reset rebuilds each point array at its full 1-based capacity of kSdfMaxPoints + 1 (or the vertex and cell limits), so every section pays for the maximum size even when it holds only a few points. The reset should leave everything in the same state a fresh object has, but its cost should depend on the points a run actually used, not on the fixed limits.

Right now SdfSectionWork::reset() assigns a default-constructed SdfSectionWork over itself. That builds new vectors for trimMask, sectionChainage, nPosition and pointMannings, each kSdfMaxPoints + 1 long and filled with zeros, then moves them in. This happens for every section. SdfCrossSection does the same with its cut-line, n-value and surface arrays, and GridAssignBuffers does it too. The header comment says the arrays keep fixed places so that no section allocates, but this kind of reset breaks that promise. It also makes each section cost as much as the largest possible one.

I want the big point arrays to be a ZeroArray that keeps its storage and whose clear() zeroes only the part a run wrote. Then reset() can clear each member in place. The small levee vectors are only kSdfMaxLevees + 1 long, so they can stay std::vector and be refilled with assign. csvName is refilled with kSdfLineLength blanks and row is cleared. Resetting member by member means no field may be missed, so I am adding a defaulted operator== to each struct. A test can then build a fresh object, write to high indices and to the levee, name and row fields, call reset(), and check that the result equals a default-constructed object. For SdfCrossSection the reset also has to reset the ids, the flags, the counts and every levee marker, which is why SdfLeveeMarker needs an operator== as well.

Anything that names these members as std::vector has to change with them. That includes the GetSdfCutline, GetSdfnVals and GetSdfSurfaceLine parameters and the sectionChainage reference in placeLeveeMarkers. Other users of the arrays still need a look, to make sure they only rely on indexed access that ZeroArray provides.